Operations that can fail report their results in two different hand-made shapes. Container file encryption and decryption return a result with a `Status` field and a message. Report writing returns a result with an `Outcome` field, a `Written()` check and a Qt string message. Code and tests that handle both have to remember which spelling goes with which, and each new operation invites a third variant. I want one common way of reporting "succeeded, or failed with this kind and this message for the user". I also want the container file calls to be available without pulling in the general utilities header. The behaviour and messages must stay as they are.

Today `CryptResult` is its own small struct. It holds a `CryptStatus Status` that defaults to `Ok` and a `std::string Message` that names the file and the cause. It also has `Ok()`, `Success()` and `Failure()`. `ReportResult` solves the same problem differently: it has an `Outcome` member of type `ReportResult::Status`, a `Written()` check and a `QString` message. The two types carry the same idea and share no code. Callers such as the lint command, the brand loading code and many tests are written against these field names.

I want a single generic result parameterised on the error enum, and `CryptResult` becomes an alias for it: `Outcome<void, CryptStatus>`. I keep the name `CryptResult` as an alias rather than a new wrapper struct. That way every function signature returning it stays as it is, and only the member spelling moves from `Status` to `Kind`. I considered keeping a `Status` accessor beside `Kind` to spare the callers. I decided against it, because two names for one thing is exactly the inconsistency I am removing. The report side follows the same pattern: `Kind` with `ReportError::Failed` or `ReportError::Cancelled`, `Ok()` in place of `Written()`, and a `std::string` message.

In this test file the effect is mechanical. Every `r.Status`, `d.Status` and inline `.Status` on the results of `EncryptFileToFile`, `DecryptFileToFile`, `DecryptFileToString` and `EncryptStringToFile` becomes `.Kind`. The expected values (`OpenFailed`, `CreateFailed`, `AuthenticationFailed`, `TooShort`, `TooLarge`) do not change, and neither do the checks that the message contains "absent.txt", "no-such-folder" or "box.dat". The test currently gets the container functions through `UUtils.h`. I switch it to `ContainerFiles.h` so that it depends only on what it uses. The other includes, such as `AtomicFile.h`, stay as they are, and `TemporaryPathFor` is still used in the replacement test. I still need to check which header declares it.

Beyond this file, the brand settings tests need the same rename for `DecryptionProblem->Kind` and for the `WriteLastNewsId` result, along with the new header. The lint tool's comparison against `WrongPassword` and `TooShort` needs it too. For reports, messages are now `std::string`, so tests that search them with Qt helpers must convert with `QString::fromStdString`. Streaming the message into gtest output no longer needs `toStdString()`. I still have to check that the implementations of the container functions build their failures through whatever the shared type offers in place of `CryptResult::Failure`. I also need to confirm that a default or success value still reports `Ok()` with an empty message.

One edge case: `CryptStatus` keeps its own `Ok` enumerator. The shared type probably has to treat a successful result consistently whether or not the enum has such a member, and I need to confirm that `Ok()` does not quietly depend on `CryptStatus::Ok`. Another: `DecryptFileToString` writes into an out-parameter, so the result type stays `void`-valued here. I am not changing that signature as part of this work.

The tests should keep pinning what they already pin. That means the exact failure kind for a missing source, an uncreatable destination, an authentication failure, an empty container and an over-limit container. It also means the file name appearing in the message, no stray output file after failure, and an old file surviving a failed replacement. If all of these pass unchanged apart from the field name, the refactor has kept the behaviour intact.